The short formatting helpers in this header, F4, F5 and FloatText, are each written as a one-line body on the same line as the signature. The rest of the code puts function bodies on their own lines. These three should follow that layout so the header reads uniformly and a formatter run leaves it alone.

F4, F5 and FloatText are inline wrappers that call FixedText with 4, 5 and 8 significant digits. Each one has its braces and return statement on a single line. The behaviour is fine. The only issue is layout: the project's formatting probably does not allow short functions on a single line, so a formatter pass would rewrite these lines and mix noise into unrelated edits.

I am expanding each body to the standard multi-line form. The signatures, the digit counts and the comment about eight significant digits stay exactly as they are. I am not changing kFixedTextMax, FixedChars or the texture-coordinate comment below it. Because nothing semantic changes, no new test is needed. The existing tests that exercise F4, F5 and FloatText output should pass unchanged. It would still be worth checking whether other headers in the project have the same single-line pattern, so the whole project can be made consistent.